Equal-distance redistribution of a block's points is slower than it should be on large blocks. Every time the command touches a vertex, it works out again which grid row and grid column belongs to a block index. This happens in both the column pass and the row pass, even though the mapping never changes during one command. Large blocks pay this cost many times over, and it runs inside multithreaded loops. The block-to-grid mapping should be worked out once per command, with no change to the resulting point positions. Repeated commands on blocks of similar size should not cause repeated allocations.

Right now `EqualDistance` calls `BlockRow(obj, b, jr)` and `BlockCol(obj, b, jc)` inside the innermost loops. In the column pass (only run when `b.Nr >= 2`), each column `jc` computes `BlockCol` once. It then calls `BlockRow` for every interior `jr` twice: once to gather the line through `work.At`, and once to scatter interior results back into `p`. The row pass (`b.Nc >= 2`) does the same with columns: it calls `BlockRow` twice per row and `BlockCol` for every gathered and every written vertex. The total is about two mapping calls per vertex per pass. The mapping depends only on `obj` and `b`, which stay fixed for the whole command.

My fix is to build two small integer tables once, before the passes. One holds the grid row for block rows 0..Nr and the other the grid column for block columns 0..Nc. Both passes then read from them. I could have cached per band inside the lambdas, but the bands run on workers through `RunLineBands`, so that would build the same tables once per worker or once per line. A single table built ahead of the passes costs O(Nr+Nc) and is read-only while the workers run, so sharing it needs no synchronisation. To avoid allocating on every call, I keep the tables in function-local static storage and only `resize` them, so memory is allocated only when a block grows past the previous largest size. The catch is that this is not reentrant. If two threads could run `EqualDistance` at once, they would overwrite each other's tables. I need to check that the command is only called from one thread at a time. The workers inside `RunLineBands` only read the tables, and they are built before any band starts.

While doing this I am also switching the column pass from `work.At(row, c)` to `work.Row(row)[c]`, so both passes index the same way. This assumes `At` and `Row(...)[...]` refer to the same storage. They probably do, but I should confirm there is no extra bounds or wrap handling in `At`. I am also storing the column as a `std::size_t` via `Idx`, which removes the scattered `Idx(c)` conversions.

For edge cases, the tables must cover every index from 0 to Nr inclusive and 0 to Nc inclusive, so they get sizes `Nr + 1` and `Nc + 1`. When Nr or Nc is below 2, the matching pass is skipped, but building both tables is still cheap and harmless. If the block wraps, `BlockRow` and `BlockCol` may repeat grid lines, and the table just records whatever they return, so behaviour does not change.

A test should check that the output of `EqualDistance` is exactly identical to the per-vertex mapping it replaces, on a range of blocks. That includes offset blocks, minimal sizes (Nr or Nc equal to 1 or 2), and, if supported, wrapped blocks. It should also run a large block followed by a smaller one, to confirm that leftover entries in the reused tables are never read.